The clip-copy progress window cannot be closed from elsewhere in the app. Other panels, such as the clip inspector and the slide duration panel, close when their notification is posted. The copy window ignores any such request. Posting "NOTIFY_CLOSE_COPY_FILE_PROGRESS_WINDOW" should close the window and stop its copy. A copy that has not yet begun should never begin, and should end as cancelled. A copy already under way should stop after its current chunk, so that no clip, partial or whole, reaches the project after the window has gone.

Right now the controller has only two ways to stop. The user presses Cancel, which runs cancelButtonClicked and raises the project's cancel flag through setCancelFlag, or the copy runs to its end. The copy itself starts from importSourceToTempDirAndMoveItToProject, which is guarded only by `started`. Nothing outside the dialog can end it. I'll observe the new close notification on the default NotificationCenter. The observer may fire off the main thread, so the callback goes through MainThreadGate's poster, not straight into the dialog. The gate is declared last in the header so it is torn down first. The ObserverHandle unregisters on destruction.

The handler has three cases. If `finished` is already set, there is nothing to do. If the copy is `started`, I reuse cancelButtonClicked instead of closing directly. The copier then stops after its chunk and the normal end-of-copy path closes the window, so the cleanup stays in one place and nothing is left in the destination. If the copy has not started, I mark the window finished, set the outcome to Cancelled with an empty path, and call done(Rejected).

There are two edge cases. First, importSourceToTempDirAndMoveItToProject must also return early when `finished` is set, or a close that arrives before the import call would be undone by a later start. Second, the close can land before the dialog is shown. done() on a hidden dialog does not end a later exec(), so showEvent queues a done() when `finished` is set, choosing Accepted or Rejected by the outcome. The test should cover both paths. A close before starting must leave hasStarted false and return Cancelled. A close mid-copy must raise the project's cancel flag, leave the window finished and hidden, return Cancelled, and leave the output directory empty.